The render and tile-edit benchmarks work out CPU time and a memcpy baseline through helpers defined privately in this file. Those helpers fix the repeat count at 200 and cannot be reused, so any other benchmark that wants to report cost against a memcpy of the same bytes would need its own copy. The wanted outcome is one shared definition, with the repeat count chosen by each caller. The numbers reported here must stay comparable with earlier runs.

Right now the file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines MemcpySeconds, which fills a source vector of the given size, copies it 200 times, and uses benchmark::DoNotOptimize and ClobberMemory so the copies are not optimised away. It then returns CPU seconds per copy. RunRender and BM_TileEdit each measure that baseline on scene.surface.ImageSize() and compare the render or edit CPU time to it. The comment explains the reason: the machine is shared, so wall time is noisy. The ratio only means something when both numbers come from the same run and the same thread clock.

Other benchmarks probably want the same measurement, for example ones that time the snapshot surface work. Copying these two functions into each of them would let the copies drift apart. So I am moving both into a shared header, bench_clock.h, inside a bench namespace. MemcpySeconds will take the repeat count as a parameter, because 200 copies of a large surface may cost more than another benchmark wants to spend. I am not putting a default on that parameter, so every caller states its count. Here I pass 200 so the ratios stay what they were. I am adding using-declarations for bench::MemcpySeconds and bench::ThreadSeconds, which leaves the call sites and their reading unchanged.

The shared header has to pull in the timing and memcpy headers itself, plus the benchmark header for DoNotOptimize. After the move, I need to check whether this file still needs <cstring> or <ctime> directly. To verify, I will build and run both benchmarks and confirm they still report the ratio against memcpy. Nothing about the timing method changes, only where it is defined.